Much of the C++ code no longer matches the project's formatting style. Calls that fit on one line are wrapped at a narrower width. Tiny functions take four lines for a single statement. Some switch statements put each case and its body on one line, while others do not. This affects the 7z input-stream code as well as the test and utility files.

The goal is for every file, tests included, to read as though the formatter had just been run on it. That way a formatter check reports nothing, and later changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

The stream code works correctly but is laid out inconsistently. heapAlloc and heapFree each spread a single return or call across a brace block. memSeek and fileSeek write every case label together with its assignment and break on one line, including the default that returns SZ_ERROR_PARAM. Several common::log calls are wrapped onto a second line, in memSeek's past-the-end message and in the SzFileInStream constructor's open failure, although they fit within a wider limit. The same patterns appear elsewhere: the mutex helper, the drive listing, the model's init logging and the DLL-loading helpers. The wraps all break at roughly the same narrow column, so the style rules probably now allow a longer line and short function bodies on one line, but forbid case bodies on the label line. The files were probably never re-run through the formatter after that.

I will reformat mechanically with the project's formatter rather than fix spots by hand. Hand edits would miss cases and drift again, and a single pass across every file, tests included, leaves nothing for a check to flag. The test sources have to be part of that pass. The loop over truncation sizes in the failure test joins onto one line. The refused-seek table in the memory-stream test gets aligned columns, which looks odd but is what the formatter produces, and I will leave it.

The risk in a pure reflow is a semantic slip, so I check what matters. In both switch statements, each case must keep its own assignment followed by break, and default must still return SZ_ERROR_PARAM. Splitting lines must not drop a break and cause fallthrough. The bounds checks after the switch in memSeek, against -base and against size minus base, are left alone. Log format strings such as the %I64d and %u in the seek message must stay byte-for-byte identical, with the same argument order, because a mismatch there is silent. I will not mix any behaviour change into this work, so the reflow can be reviewed on its own.

For verification, the existing tests are what I rely on. The memory-stream test feeds the refused offsets, including INT64_MIN and INT64_MAX from the current position, and each must still be rejected. The truncated, missing and non-archive inputs must still fail cleanly. Beyond that, running the formatter in check mode over the tree should report no differences. A second formatting run producing no changes confirms the layout is stable.